The `qvbench report` subcommand repeats, by hand, the argument checks that the port-based subcommands get from the shared parser: --help, extra arguments, repeated options, missing required options, and --lang. The two copies can drift apart. Report should use the same checks and give the same messages without needing a port.

Today `parse()` in the shared CLI code does three things. It adds the common options (help, port, settings, time scale, lang). It runs the generic checks, always counting --port as required. Last, it validates --time-scale. `report` works on no port, so it cannot call `parse()`. Instead it copies the parse call, the help output, the positional, duplicate, missing and lang checks, and the refuse messages. I want to split out the generic checks so `report` can share them. The new function leaves adding options to the caller, who must add c.help and c.lang. It only checks the `required` list it is given. It returns -1 to go on, or an exit code.

`parse()` then adds its options and calls the split-out function with &c.port prepended to `required`, so the port is still required. It keeps the time-scale check after that call, with the same message, followed by usage and exit code 2. That check runs after the lang check, as before. In `report`, the copied block becomes one call with {&session, &output}, and the language include is no longer needed there. I keep the declaration in the header beside `parse()` with a short comment.

Tests should pin down that `report` still refuses extra arguments, repeated options and a missing --session or --output with the same text, and that --help still exits 0. For the port subcommands they should check that a missing --port is still reported and that a bad --time-scale still gives exit code 2.